Every text box that saves back to a file in the data folder simply overwrites that file. If another program, a sync tool or the user in an editor has changed the file since the box was filled, that other version is lost without warning. Before a box replaces its file, any version someone else put there should be kept beside it, under a name that says it is another version and when. Separately, saving bytes that a file already holds should count as success and leave the file alone, even when the user has made it read-only.

Right now `writeFile` refuses a folder or other non-file and handles a link that leads nowhere. Everything else goes through `replaceFile`, which atomically swaps in the new bytes and never replaces a read-only file. Nothing records what a file held when the program last read or wrote it. A box therefore cannot tell whether the file under it is still the one it loaded, and a save clobbers whatever is there.

I want a small record of a file's state: whether it was known, whether a file existed, whether it could be read, plus its size, a SHA-1 digest of its bytes and the stamp from the watch code. A stamp alone is too weak, because an editor can rewrite a file and keep the same time. Reading and hashing on every check is wasteful. So `stillIs` trusts an unchanged stamp when the size also matches, and otherwise reads the file and compares content through `sameContent`. That means a rewrite with identical bytes still counts as the same file. In `versionAt` I take the stamp before reading, so a change that happens while the file is read shows up as a different stamp and forces a re-read next time.

There are several edge cases. An unknown version has nothing to compare with, so `stillIs` answers true and clears `*now`. A file that is absent now, or was absent before, skips the stamp shortcut and compares found against expected, with absence handled by `absentVersion`. A file that exists but cannot be read gets the flag `unreadable`. Because `sameContent` compares that flag, an unreadable file never matches any readable content, and the caller can move it aside whole rather than copy it.

For the kept copy I need a free name. `otherVersionName` inserts " (otra versión Y-M-D H.MM)" before a ".txt" extension, matched without regard to case and only when the dot is not the first character. A name with no such extension gets the mark at its end. The minute is padded to two digits and the other fields are not. If the name is taken it tries " 2", " 3" and so on. A candidate counts as free only if no file exists at that exact path and `findNamed` with `Lookup::Once` finds nothing. Otherwise the program's own look-ups could later mistake the copy for the original.

In `writeFile` I check first whether the target is a regular file of the same size whose full read equals the new bytes without error. If so I return success and touch nothing. This keeps a read-only file that already holds the text from turning a harmless re-save into a failure. It also leaves the stamp alone, so the stored version stays valid. The header comment has to say this. It also gains the `Version` struct and the new declarations, and it includes the watch header for `Stamp` and forward-declares `QDateTime`. The form code uses these before each box save. The `scanFor` line is only rewrapped.

Tests should cover these cases:
- `writeFile` of identical bytes to a read-only file succeeds and leaves its stamp unchanged.
- `stillIs` is true with an untouched stamp, false after another program writes different bytes, and true after a rewrite with the same bytes.
- Absent-to-present and present-to-absent transitions are reported as changes.
- An unreadable file never matches readable content.
- `otherVersionName` gives the exact format for "x.TXT" and for a name without an extension, and moves on to " 2" when the first name is taken.